The fake exchange used in tests can only fail a request before it is handled, and only by bare path. That means tests cannot reproduce a real failure mode where an order is placed on the exchange but the answer is lost. They also cannot fault only the POST to the order endpoint while its GET lookups keep working. Both are needed to test order follow-up and recovery.

Today `set_fault` stores a fault and a remaining count keyed by path. `handle` looks the path up under the lock, decrements the count, and returns the canned garbage, 500, silence or drop reply before any routing happens. So a faulted placement never creates an order. I want an `after_processing` option. I'll split the real routing into a `handle_checked` that runs under the same lock, so `handle` can first let the exchange act and then throw away its answer. I'll also allow a "METHOD path" key, looked up before the plain path. That way a POST to "/api/v5/trade/order" can fail while GETs to the same path still answer.

The header declaration gains the new parameter with a default of false, so existing callers keep their behaviour. The comment has to describe both the method-qualified lookup order and the post-processing semantics. Tests should show that an order exists after a dropped placement. They should also show that the method-specific fault wins over the plain-path one, and that `times` still counts down and then lets requests through.